The GTK build's web browser control carries toolkit details in its public class: it builds its own widget, keeps its WebKit view, and answers which widget takes the focus. That ties every user of the control to GTK and WebKit headers, and it no longer matches how the form and the other controls are being split, with the portable part kept apart from the toolkit part. The control should keep the same outward interface on every platform. Its tests still need to create it in a window, reach its web view and check its focus widget, and its behaviour must not change.

Today the tests include the control's GTK header and drive the browser object directly. They call `browser.Create(CreateArgs{...})` to place it in a `GtkFixed`, `browser.View()` to get the `WebKitWebView*`, and `browser.FocusWidget()` to see what takes the focus. That works because `TWebBrowser` itself implements `Create`, which builds a vertical box, sets its can-focus from `placement.tabStop` and calls `Place`, and `EnsureView`, which checks `widget_` and throws "The browser has no window to show pages in". It also holds `view_`. So the control class is the GTK implementation.

The trouble is where that state lives. With the form moving its window, fonts and signal handlers into a peer behind `TForm`, the browser control should follow. I want a peer class derived from `ControlPeer` that owns the box and the view, says `TakesKeysFirst`, and answers `FocusWidget`: the view once it exists, else the box if it can take the focus, else nothing. It should also clear `view_` when the view is destroyed. The portable `TWebBrowser` then reaches it through `peer()` and keeps `Navigate`, `GoBack` and the rest.

Once the peer takes over, the tests cannot call `View()` on the control. I could keep a `View()` member on `TWebBrowser` that forwards to the peer. But that puts `WebKitWebView` back into the portable interface, which is what I am trying to remove. Instead the peer class stays in the implementation file, and a small GTK-only header declares a free function, `ViewOf(control)`, that hands back the view. Only tests and GTK code include it. `FocusWidget` is part of the generic `ControlPeer` interface, so the tests can ask `browser.peer().FocusWidget()` once they include the control-peer header, with no special accessor. Creating the control goes the same way, through `peer().Create(...)`.

The edge cases are the ones the tests already cover, and the new path must keep them. `ViewOf` has to return null before the first `Navigate`, since nothing is built until a page is needed, and a history call with nowhere to go must not make a view for nothing. It must also return null after the window is destroyed, which relies on the destroy handler clearing the pointer. `Host::view()` wraps the result in `GTK_WIDGET`, which is fine while it is null in those cases. `LoadWatch` is made from `ViewOf(browser)` only after `Navigate`, so the view exists by then.

Other places change along with this. The dictionary lookup test reads `form().mzGecko.View()`, so it moves to `forms::ViewOf`. In this file the calls are unqualified, which probably works because the tests sit inside `forms` or pull the name in; that still needs a look when it builds. The form's GTK code is being reworked at the same time, and how the form finds the peer's focus widget and key priority probably needs a check.

The test assertions themselves stay as they are. They check that nothing is made before the first navigate, and that the focus widget is the placeholder first and the view after, with the placeholder then unable to take the focus. They also walk the three-page history, load in place what asks for a new window, and show that the view and its web process end with the window. Passing them unchanged through the peer shows the move kept the behaviour.